A damaged preferences file can make restoring or saving a list box or pop-up menu hang or misbehave. The stored row, column and item counts are trusted as written. A huge value such as 2147483647 makes reading or re-saving loop through billions of rows or cells, and a negative value is passed straight on to the control. Reading should end promptly and never build more rows or cells than the file could actually hold. A selection that points outside the rows should be handled sensibly. Saving over such damage should end promptly too and leave only the new entries.

Today GetPrefListbox takes "NRows" and "NCols" straight from GetPrefNumber, with the control's current counts as defaults. It sets the column count from that value and reads that many rows of cells. SetPrefListbox reads the old counts the same way and deletes every old cell key over rows times columns, then each old row's selection. The pop-up menu does the same with "Items". So the loop bounds come from whatever the file says. A corrupt count turns into an effectively endless loop over keys that do not exist, and with huge rows and huge columns together the nested loop is far worse. A negative count does no looping, but it still reaches setColumnCount.

The real limit is the store itself. Every cell, item or selection has its own entry, so a count larger than the number of entries the store holds cannot be genuine. I plan to add one helper, storedCount. When the key is absent it returns the caller's default unchanged. When the key is present it treats zero or a negative value as 0. Anything larger it clamps to the number of entries, minus the one empty entry an empty file holds, divided by the entries each row needs.

For the list box I read the columns first and clamp the rows by the columns per row, since each row's cells are separate entries. On the save side there are two old row counts. One is clamped by columns and bounds the cell deletion. The other is clamped one entry per row and bounds the selection deletion, because each selection is its own entry. The pop-up menu uses the plain one-per-row bound on both paths.

I am choosing this over a fixed ceiling constant because any constant is arbitrary and could still cost a lot at its top end. Stopping at the first missing key would also be wrong, because rows with missing cells legitimately read back as empty strings. Tying the bound to the store's size keeps the work proportional to the file. It also cannot cut off real data, since a genuine count never exceeds the entries that back it.

There are a few edge cases. Values beyond 32 bits, like 99999999999, have to land on something bounded, whatever GetPrefNumber turns them into. Negative columns should leave the control's columns valid and not go negative. For the pop-up menu, a stored selection past the rows should leave the existing selection alone, and a negative one should clear it. That needs a check where the selection index is applied, and I still need to look at that part of GetPrefPopupmenu.

The tests should be parameterised per damaged case. For the list box, each case records the first cell of every row read and the column count. For the pop-up menu, each case starts with one present row already selected and records the row texts and the list index after reading. Both then save a one-row control over the damage and check that only the new keys remain: "L NRows", "L NCols", "L CWidths" and "L Cell(0,0)", or "P Items", "P Item 0" and "P Selection". The cases cover huge rows, huge columns, both huge, negative rows and negative columns, plus huge items, negative items, a selection past the rows and a negative selection.